The details text view can get stuck resizing over and over when it has a vertical scroll bar. This happens when the measured content height just fits, but the live layout still wants the bar by a fraction of a pixel. It needs to settle after one re-check and not loop forever.

Today, resizeEvent calls checkContentHeight. Then, if the policy is ScrollBarAsNeeded, the vertical bar is visible, and m_contentHeight is no more than height(), it toggles the policy to ScrollBarAlwaysOff and back to ScrollBarAsNeeded. That makes the view ask again whether it needs the bar. The trouble is that m_contentHeight is an integer measurement, while the live layout may want a fraction of a pixel more. So the toggle brings the bar back, and the view resizes and re-enters resizeEvent under the same conditions. From what I can tell, nothing stops this from repeating.

I want to keep the one re-ask, because it removes a bar that narrowing left behind. I only want to stop it from running again inside itself. The simplest fix is a member flag, m_askingForBar, declared next to m_contentHeight in the header and defaulting to false. It is set around the two policy calls and checked in the condition, so a nested resizeEvent skips the toggle. A test should resize to a height that fits only within a fraction of a pixel. It should check that resizing finishes and that the bar is shown in the end.